Writing output costs more than it should. Every line goes through a growing string that is copied and cleared for each block. Blocks of text that are already gathered get copied once more before they reach the stream. When a named file is replaced, the sync at the end has to push the whole result to disk at once. Writing should be cheaper, and the final sync shorter.

Today Output::Write appends each piece to a std::string named pending_ and calls Flush once it reaches kBufferSize, 1 MiB. Flush does one fwrite and clears the string. Every line goes through std::string append, and a caller that already holds a large gathered block pays for a copy into pending_ before it is handed on. I want a fixed buffer allocated once: a unique_ptr<char[]> of kBufferSize, with a used_ count. Write becomes inline in the header, with a plain memcpy when the data fits in the remaining room. Only the overflow case goes out of line, to WriteLong. WriteLong flushes what is buffered, then either copies a small piece into the empty buffer or passes a piece of at least kBufferSize straight to the stream. A new WriteBlock flushes and hands a prepared string on without copying it, and hands nothing on for an empty one. kBufferSize has to move into the header so the inline Write can see it.

All fwrite calls now go through one Hand function, which keeps the existing error path for a reader that has gone away. While a temporary file is being written (tempPath_ not empty), Hand also counts unsynced_ bytes. Every 8 MiB it calls StartWriteBack, so the final sync probably finds most of the data already on disk. StartWriteBack still needs a check that it exists and does no harm on systems without such a call. Tests should cover order and content across the buffer boundary: a write that exactly fills the remaining room, sizes just under and at kBufferSize, zero-size writes, and WriteBlock between small writes.